In the settings dialog, some page tabs are hidden behind scroll arrows, so users can't see all the sections at once. The pictures folder field also opens scrolled to the end of a long path, so its beginning is hidden. Every tab caption should be visible, and the path should show from its start.

In buildPages the pages go into a QTabWidget named PageControl1 with default settings. When the captions are wider than the dialog, Qt shows scroll buttons and some tabs end up off-screen. Wrapping the tabs or eliding the captions would cost readability. I'd rather turn scroll buttons off so the tab bar asks for its full width and the dialog grows to fit. I still need to check that the dialog's minimum size and layout really let it widen and don't clip the bar.

In fill, Edit1 gets m_settings.picturesRoot through setText. With a long path, the field can open showing the tail instead of the root. Resetting the cursor position to 0 right after setting the text makes the start of the path show first. A test should check that all tab rects fit inside the widget and that Edit1's cursorPosition is 0 after fill with a long path.